The watcher treats the RAW directory path exactly as given on the command line. If the same directory is named differently between runs, for example by a relative path, a symlink or extra slashes, it should still be recognised as the same directory. That way its saved read positions carry over and events are neither lost nor stored twice.

Right now RunWatch copies parts.host.rawFileName into directory and checks it with DirectoryExists. It only appends a trailing '/' when one is missing. That string then prefixes every watched file name, and probably also identifies the directory's saved positions. So "raw", "./raw", "/abs/raw" and a symlink to it each look like a different place. I want one canonical form, so I resolve the path with ::realpath once DirectoryExists has passed. I treat a null result as "not a directory" and keep the existing message and kExitFailed. I copy the result into std::string and free the malloc'd buffer right away. realpath gives no trailing slash except for "/", so the existing back() check still applies.

This is a better fix than trimming or joining the string by hand, because only the kernel resolves symlinks and ".." correctly. Related to this, the file opener in the watcher should stop passing O_NOFOLLOW, so that a watched name that is itself a symlink can still be opened. A test should start the watcher through a relative or symlinked path, restart it under another spelling, and check that every event is stored exactly once.